The text shadow meant to make light letters readable on busy themed backgrounds also ends up on labels whose text is dark. Two cases stand out: the chosen row of a list, whose text turns dark on its light card, and the onboarding's instrument choice. There the black rim and soft shadow only blur dark letters and make them harder to read. Shadowed labels should keep the rim and shadow only while their text is light, and follow the colour as it changes. Also, text at exactly 18 px should get the stronger small-text rim.

Today `addTextShadow` sets the view layer's shadow opacity to 1.0 once and for all. The event filter's `paint` draws the rim whenever the label has text. Nothing looks at the colour the label draws in. So a label whose foreground turns dark gets the same black rim and black soft shadow as a white one, and dark-on-dark is the result. Separately, `isSmall` uses `pixels < 18`, which leaves exactly-18 px text with the lighter, narrower rim that the comment says is for larger letters. I'll make the bound inclusive and adjust the comment to match.

The colour test needs care. The obvious choice is `palette().color(foregroundRole())`, but an `AccidentalLabel` with attributed text carries its own colour, and under a style sheet the palette need not match what is drawn. So I'll read the colour of the first attribute run when attributed text exists and is non-empty, fall back to the palette otherwise, and call it light above lightness 127. When it is dark, the rim painting returns early and the layer's shadow opacity is set to 0.

The opacity has to track changes. Palette and style changes reach the filter as events, so those can re-evaluate directly. A styled text's colour can change with no palette or style change, though. The cheapest reliable hook is the paint itself. When the current opacity disagrees with the colour, I'll queue a re-evaluation rather than change the layer mid-paint. `followColour` only touches the layer when the value actually differs, so repeated paints don't churn. `addTextShadow` calls it too, so the starting opacity is right from the outset instead of a hard-coded 1.0. It has to be public for that.

Tests should pin readability where this matters. That means the practice options' scale names on theme 9, which are probably the list with a chosen row, and the onboarding instrument labels on a couple of themes. Getting to the instruments means driving the onboarding past the name step. The readability check should also skip labels that are cut off by a scrolling list or have an empty size, since those can't be measured fairly.